Point inspection always opens the public genome browser. Users who run a local mirror, or who want their own saved session, cannot point it anywhere else. The browser host and session should be settable in the per-user settings. When they are absent or blank, the public browser should stay the default.

At startup the app creates the document, the view, the router and the frame, but it never tells the view which genome browser to use. The view probably falls back to whatever GenomeBrowserSite holds by default, which is presumably the public browser. The user settings are already open at that point in InitInstance, so the simplest way is to read two values under a "Genome Browser" group there: Host and Session. I'd store the result on view_->browserSite right after the view is built, before the router and frame take it. I'd rather not have the view read QSettings itself, since it should stay free of the settings layer and easy to test.

For edge cases, I trim both values. An empty or whitespace-only entry must leave the matching default field untouched rather than overwrite it with an empty string. Host and session are independent, so one can be set without the other. A test should show that with no keys set the site equals a default GenomeBrowserSite, that a blank Host keeps the default host, and that trimmed values come through intact.